Every database command the desk sends to the office server costs a full round trip. That includes BEGIN, each SAVEPOINT, and each release, and the commands that follow add their own. A short transaction therefore pays several trips before any real work is done. On a slow link, editing and saving records feels sluggish. Commands whose results nothing waits for should travel together with the next command that does need an answer, or with the commit. Errors must still surface at the right command, and the current handling of broken connections must keep working.

Today `PgConnection::run` binds its values and calls `PQexecParams`, so each command waits for its own answer. `begin` and the ending of inner levels go through the same path. A transaction that opens a savepoint and writes a row therefore makes at least three trips. Outside a transaction, a command that meets a closed connection reconnects and runs once more. `reconnectIfBroken` refuses to reconnect whenever `inTransaction()` is true, because work may have been lost.

I will let callers queue commands that return nothing useful, through a `runLater` that only queues while a transaction is open. Beginning a level and ending an inner one are queued the same way. The next `run`, or the commit, sends the whole queue plus its own command as one pipeline via `exchange`. To make this work, a stored `Command` has to keep its SQL, its values in text form, and null flags, and send itself with `PQsendQueryParams`. The caller wants the last command's result. If a queued command fails first, that error is the one thrown, and nothing after it runs.

Queuing changes what "broken inside a transaction" means. If BEGIN has not yet reached the server, nothing has been lost, so I track `begunOnServer_`. Reconnection then throws only when the transaction really began on the server. When a rollback hits a level whose SAVEPOINT is still the last item queued, I can simply drop that item, which is why each command records whether it opens a level. Rollback and commit both have to clear the queue and the begun flag, so I put that in `forgetTransaction`. `errorFor` must also handle an empty result message by falling back to the connection's own message, since in a pipeline a failure may show no text on the result.

The recordset code elsewhere wants to cache rows read inside a transaction. It needs a way to know that nothing has run since the read, so I add `commandCount`, bumped on every run or queue. Tests should check several things. Queued commands and the run after them produce a single exchange. A failing queued command throws its error and the commands after it do not run. A savepoint that is rolled back while still queued never reaches the server. A broken connection before BEGIN is sent reconnects cleanly, while one after BEGIN reaches the server throws `ConnectionLost`.